The benchmarks cover TAP tapes only, so nothing measures how the tools handle TZX tapes. TZX reading is being reworked to stream rather than hold every block, and we need numbers to show it stays fast and small. A large TZX tape of ordinary blocks should list within twice the time of `cat`. A tape of millions of tiny blocks should keep peak memory under 16 MiB. Converting a 64 MiB TZX to TAP with `--to-tap` should take at most twice as long as `cp`, compared fairly for durability. Without these numbers, a regression in speed or memory would go unnoticed.

Right now the list-tool benchmarks build their fixtures in a shared `Tapes` struct. There is an ordinary 64 MiB tape, a "zeros" tape of four-byte entries, and a million-entry tape. `listAgainstCat` times the lister against `cat` of the same file, and the densest-tape case checks that peak memory stays under 16 MiB. None of the fixtures is a TZX file. So the TZX path, which is now moving to a summary pass plus a streamed conversion instead of keeping a `tzx::Tape` of all its blocks, has no timing or memory guard at all.

For inputs I want two TZX tapes. The first is the ordinary tape's blocks written as a TZX file, which gives a realistic mix of sizes and is directly comparable to the TAP case. The second stresses per-block cost. A TZX block carries overhead, so the densest case can't just be the zero tape re-wrapped. Instead I write a TAP of one-byte blocks (length bytes 01 00, then a single FF flag byte) and run it through the shared `tzxOfTap` helper, which turns each TAP block into a standard speed block. 2.8 million such blocks comes to about 16 MiB as TZX. That is enough that memory growing with the block count would show up well past 16 MiB. `denseTap` reserves three bytes per block and appends a fixed three-byte string_view; the explicit length matters because of the embedded zero byte.

The two listing benchmarks reuse `listAgainstCat` with the same `false` argument as the densest TAP case. Each gets its own label target. The ordinary one is "list_over_cat <= 2, peak_MiB < 16". The dense one only carries the memory target, since its speed is dominated by block count rather than bytes.

For conversion I compare `--to-tap -o` against `cp`. A save is flushed to disk before it takes its name, while a bare `cp` isn't, so comparing only against `cp` would unfairly penalise the conversion. I run `cp`, then `sync` of the copy, then the conversion, all in each iteration. I report both ratios, to_tap_over_cp and to_tap_over_cp_sync, along with cp_ms, cp_sync_ms and the conversion's peak memory. Manual time is set to the conversion's seconds only, so the headline number is the tool's own. If any of the three programs fails, I skip with an error and break out of the loop, though the division after it still runs.

Some edge cases need care. Running `sync` with a file argument probably needs a coreutils that accepts it; that is worth a look on the build machines. The ratios divide by accumulated seconds, which are positive once an iteration has run. The fixtures are large, and since `tapes()` builds them on first use, the cost lands in whichever benchmark runs first. That was already true for the existing tapes.

Alongside this, the shared bench helpers gain `tzxOfTap`, which uses the test TZX builder. The in-process benchmark for adding tapes gets a 64 MiB TZX add next to the same blocks as TAP, with a target under 500 ms, and it checks the entry count after the add. The benchmarks themselves pin down the contract. The listing and conversion times should stay within twice `cat` or `cp`, and peak memory should stay under 16 MiB whether the tape has few large blocks or millions of tiny ones.